Several source files each carry their own private copy of an upper-casing helper, a lower-casing helper and a case-insensitive string compare, and some spell the same loop out inline. Give the library one shared, tested definition of each, so every place changes case the same way.

Today the security code and the call code each define a local `upper`, the call code also has a local `lower`, and the utility code has `equalNoCase`. The sign-on and access format checks and the FTP URL scheme check lower-case by hand with a `std::tolower` loop. All of them cast each byte to unsigned char before calling `toupper` or `tolower`, and the compare stops at the first NUL of either string. I am putting `_qm32Upper`, `_qm32Lower` and `_qm32EqualNoCase` in the records-and-texts section, declared in the shared header with a note that they follow the C locale's classification. Each copy and inline loop then becomes a call to the shared version. The behaviour should not change, so this is a move, not a rewrite. I need to add `<cctype>` to the implementation file.

The test should check that punctuation is left alone, so "a[b]" must not equal "A{B}" even though those bytes differ only in bit 0x20. It should also check that a high byte such as 0xC4 compares equal to itself, that a prefix is not a match, that two empty strings are equal, and that the compare is symmetric. It should also confirm that upper-casing and lower-casing "k88s9 [x]-1" change only the letters.